Before a candidate file's bytes are trusted, the scanner has to confirm that its path still names the same plain file. Today there is no way to lstat a path that is PATH_MAX long or longer. That means such files can't be re-checked and would be left out, or wrongly kept, as changed while read.

openLongPath already reaches paths of any length, and openFileForReading uses it to open files with O_NOFOLLOW. Nothing does the same for lstat, though. A plain ::lstat on a path of PATH_MAX or more fails with ENAMETOOLONG. The new SourceFile::pathStillNames check needs to lstat a path and compare its identity against the one recorded when the file was opened. Without a long-path lstat, that check would fail for exactly the deep files that openLongPath was written to handle.

So I add lstatLongPath next to openFileForReading. For a path shorter than PATH_MAX it just calls ::lstat. Otherwise it splits at the last slash, opens the folder through openLongPath with O_PATH | O_DIRECTORY | O_CLOEXEC, and calls fstatat with AT_SYMLINK_NOFOLLOW so that a link in the last component is still described and not followed. If there is no slash, or the path ends in one, it sets errno to ENAMETOOLONG and returns -1. errno from fstatat has to survive the close. The header only forward-declares struct stat. A test should lstat a file nested past PATH_MAX and a symlink there, and check that the mode and inode match.